Cleaning up abandoned temporary files next to a target can throw an exception if something goes wrong while the folder listing advances, for example a read error partway through. This cleanup should be best-effort: a listing failure should end the sweep quietly, never propagate out of removeAbandonedTemporaries.

Right now removeAbandonedTemporaries builds a directory_iterator with an error_code, so a failure to open the folder is caught and just gives an empty listing. The range-for, though, advances with operator++, and that overload throws filesystem_error when reading the next entry fails. So the error code only covers construction, not iteration. That is inconsistent for a sweep that otherwise skips anything it cannot handle, such as entries whose ::open fails.

I'll turn the range-for into an explicit loop that advances with increment(code) and stops when code is set or the iterator reaches the end. Dereferencing changes from entry.path() to entry->path(); the body is unchanged. Testing should check that a folder which cannot be listed leads to a clean return, and that normal listings still remove only names isTemporaryOf accepts. Mid-listing errors are hard to trigger, so that case probably needs a check on a platform-specific setup, or it just comes down to review.